The race checks (birth-dialog, birth-main, order, answer-end) run every case of a check one after another in a single process, so a long check is slow and cannot be spread across cores. Their waits also use short fixed timeouts (5 s for the main window to show, 2 s for an end after an answer). On a loaded machine, or under a sanitizer build, those timeouts report the program as broken when it is only slow. I want these checks to be splittable into parts that run side by side, and to fail only when a state or an end never comes.

Each of these check functions walks a fixed sequence of cases. These are the DELAYS loops in check_birth_dialog and check_birth_main, the `together` × DELAYS loops, the `ending` lambdas in check_order and check_answer_end, and the `answering` lambda. Every case pushes or emplaces a Tally and tries it n times. Nothing lets a run pick a subset. The shared header now has a part scheme: window_check takes `--part K/N`, and `this_case()` counts every case it is asked about. It returns true for the cases K, K+N, K+2N and so on, in the order the check tries them. The header comment says every case of a check asks `this_case()` before it is tried, and this file does not do that yet. That is the main gap.

The fix is to ask `this_case()` at the top of each case. In the loops it goes first in the body, followed by `continue`. In `answering` it is an early return. In the two `ending` lambdas it guards the push_back. The call has to come before any side effect of the case. In the Ctrl+Break loops the check clears `cascade.first_dialog_times` or `birth_times`, and that clear must stay inside the guarded case. Skipping the case has to leave the shared state alone.

The counter increments on every call, including skipped ones, so each part must make exactly the same calls in the same order. The calls are unconditional at the top of each iteration and do not depend on what earlier cases did, so the numbering is the same in every part. A call hidden behind a runtime condition would break that. check_unmapped has an early return when a window manager runs, but its cases after that return are decided the same way in every part, so the numbering stays consistent there as well. Some parts may end up with no tallies at all. How `verdict` treats an empty list still needs a look.

I considered filtering by case name or wrapping the Tally creation. The counter is what the header already defines and what the other checks, check_unmapped among them, use. Putting one guard at each case keeps this file in line with them.

The timeouts are the second change. The main-window wait in check_birth_main uses 5s, and the post-answer wait_end in `answering` uses 2s. The header now separates the two kinds of wait. STATE_LIMIT (120s) covers a state the check needs before the thing it measures. END_WAIT (30s) covers an end that must come, with lateness judged separately against END_LIMIT or CLOSE_LIMIT and retried through once_more_if_late. The window showing is a precondition, so it gets STATE_LIMIT. The wait after the last dialog decides between "answered No", an exit code, and "left the dialog open", so it gets END_WAIT. What this measures is whether an end happened at all, not how fast it was. With a short timeout, a slow sanitized build would be reported as leaving the dialog open.

To test this, run a check once whole and once as `--part K/N` for each K. The union of the case titles should equal the whole run, with no case repeated or missing. With N=1 the output should match the old behaviour. A sanitizer build under load should pass with no "left the dialog open" or unshown-window failures.